When the program crashes, is killed, or loses power while recording to WAV or AIFF, the file's header still describes an empty recording, so players and tools see no audio. A recording cut off this way should keep everything except its last few seconds, readable by sox and ffmpeg.

Today the recorder probably writes the WAV or AIFF header sizes only when the file is closed, in finish or Stop. If the process dies first, the data is on disk but the header's chunk sizes still read as empty. The writer thread already wakes on drainCallback every kWriterPeriodMs, so that is where I hook in. After draining, it asks the PCM codec to rewrite its header, throttled to every kHeaderUpdateMs (2000 ms), so a kill loses at most about two seconds plus what is still buffered. I cast writer_ to CPcmFileCodec and call UpdateHeader. I still need to check that this seeks back to the write position afterwards. It runs only for kWav and kAiff, only if writer_ is set and failed_ is not.

Start resets headerUpdated_ and headerUpdateFailed_. Both belong to the writer thread, so they need no atomics. A failed header update logs one warning and does not fail the recording, because later writes report real I/O trouble themselves. The test forks two children, one recording a WAV file and one an AIFF file, in real time and SIGKILLs them after 12 s. It then checks that sox and ffmpeg decode at least 9 s of the master, sample for sample.